The CLI tests start the command-line binary in several different ways: QProcess in some, popen with a shell `timeout` wrapper in others. Each does its own waiting, timeout handling and exit-status reporting. The report tests should run the CLI through one shared, consistent mechanism like the other CLI tests.

Right now `runCli` builds a QProcess and starts OSTREL_CLI with "report" plus the arguments. It waits up to 60000 ms and reports the exit code only when the process ended normally, otherwise -1. It also collects stderr through `readAllStandardError`. The other CLI tests are moving to the shared helper in tests/cli/ChildProcess.h, so this file should use it as well. That gives one place where launching, waiting and killing are defined. I'll turn the QStringList into a std::vector<std::string> with "report" first, call `test::runProgram`, and take `exitCode` and `err` from the ChildResult.

A few points need care. `err` is raw bytes, so I decode it with QString::fromLocal8Bit using its data pointer and an explicit size, which keeps embedded NULs and needs no terminator. The -1 for an abnormal end has to survive. I expect `exitCode` is -1 when the child does not exit normally, since the convert tests rely on that for a killed child, but that needs checking. This call passes no timeout, unlike QProcess's 60 s wait, so I should check what `runProgram` does by default. The QProcess include goes away and <string> and <vector> come in. The existing report assertions on exit code and stderr text should pass unchanged.